The health sampler in the capacity code is a process-wide, swappable function. The memory reading behind it and the session-limit memory lookup are also global hooks that tests overwrite and must remember to restore. The slot admission code already receives the machine as a value, but taking a health sample and computing pressure still reach for these globals. I want sampling, pressure and the memory-based session limit all to read the machine they are given. Tests should then supply a fake machine per fixture, with no shared state to save and put back.

Right now `Current` reads the stored health record. If the newest sample is 55 s old or more, it takes the capacity lock, waits at most 2 s, rereads, and then calls the global `MachineSampler` to take a fresh sample. That global defaults to `detail::sampleMachine`, which stamps the time, calls the global `ReadMemory` for total and available memory, and asks `maintain::FreeBytes` for the coding folder's free space. `Pressure` just forwards to `Current`. `TrySlot` already takes a `const Machine&` for the holders' liveness, yet it computes pressure through these globals. That mix is the problem: half of the machine facts come from the passed-in machine and half from mutable globals. Tests of health-file behaviour have to save and restore `MachineSampler` in SetUp/TearDown, and across forked children that sharing is fragile.

I'll thread the machine through instead. `Current` and `Pressure` gain a leading `const Machine&`, and the fresh sample comes from `machine.TakeSample(coding_folder)`. The real sampling body, `ReadMemory`, `MemoryTotal`, `MemoryFigures` and `detail::memory` leave these files. The real sampling now probably lives behind the `Machine` implementation, which is why this file includes `capacity/machine.hpp` and no longer needs `slots.hpp` or `maintain/fs.hpp`. The header only needs a forward declaration of `Machine`, and `<functional>` can go. I'm not adding another settable global in a new place, because the point is that a caller, or a test, decides which machine it is talking about.

`SessionLimit` and `detail::benchMemory` also take the machine. When the health file has no usable newest MemTotal, or always in test mode, they fall back to the machine's MemoryTotal. The behaviour around the sample itself stays unchanged. A sample whose At is zero still gets the caller's `now`. An unstored sample is still returned to the caller. A lock or write failure still never fails the call. Every caller of `Current`, `Pressure` and `SessionLimit`, including `TrySlot`, needs updating, and the other call sites still need a look.

For tests, `HealthFileTest` holds a `FakeMachine` whose `sample` member replaces the old global, and the TearDown restore goes away. The existing expectations should hold unchanged. The sampler sees the coding folder. A sample younger than 55 s is reused, and a future one is reused too. Three low-disk samples a minute apart yield "disk pressure". Concurrent forked callers sample only once.